The print job entry points (printing, writing a PDF, sheet size and sheet metrics) only accept the painting document class. That class needs a parent window, a screen DPI and a printer object just to exist. Headless callers such as tests, benchmarks and PDF export should be able to print or export a plain loaded document, with no view or painter attached.

Today TPrintJob's Print, WritePdf, SheetSize and SheetMetrics all take a TPriPaint. Building that object in tests means passing nullptr for the parent, 96 for the DPI and a stub printer (TFixedPrinter or TNoPrinter), all of which the print path never uses. What it does read is PrintPaper, the start seat column and row, and whatever TPrintPipeline and TPageBuilder consume. The document model the rest of the code is moving to is TPriDocument, which loads with Load, saves with Save and lays itself out with ScaleToPaper. So I retype every signature here to TPriDocument&. I also forward-declare TPriDocument in place of TPriPaint, so the header still pulls in nothing heavy.

A thinner interface made just for printing would be another route, but the pipeline reaches into many document members, and the neighbouring code already passes TPriDocument. The same rename has to go through the definitions in PrintJob, through TPrintPipeline's constructor and its fDoc member, and through the tests and benchmarks, which switch from LoadFromFile and SetPageLayout to Load and ScaleToPaper. TPageBuilder and TPageExport::RenderSeat probably need the same change, and I still need to check them. Behaviour stays the same. In WritePdf the empty-sheet check still fails with its message, and the test that shipped templates replay exactly as they draw directly should still pass.